The end-to-end test that photographs the unsent-question prompt is unreliable: the shot can be taken before the prompt appears or may not match what is really on screen, and nothing fails if the prompt never shows. I want a picture of the whole screen as the display shows it, taken only once the prompt is up, plus pictures of the tray icon and two skinned dialogs for review.

Today the test fires a single-shot timer after 1500 ms, grabs window 0 through `QApplication::primaryScreen()->grabWindow(0)` and saves it to `shot`. Only then does it look for an active modal `QMessageBox`, clicking Cancel if it finds one. A missing box passes silently, and the image is whatever Qt hands back for window 0, which is probably not the composited screen the X server shows. I'll wait longer (2500 ms) and look up the active modal box first, with `EXPECT_NE(box, nullptr)` so a missing prompt fails. Then I'll wait another 500 ms for it to paint and capture the root window with ImageMagick's `import` via `platform::testing::RunTool`. The display comes from `DISPLAY`, falling back to ":0". Cancel is clicked only when the box exists, and the existing check that the store still lists two entries stays.

After the window test, I'll save extra images next to `shot` with suffixed names. These are the tray picture from `QuillaryTrayPicture()` at 48 pixels, a `TZInputForm` in `imNewLibrary` mode, and a `TLoginForm` built from the window's link and prompter, the two forms each shown and grabbed. Those pictures make skin regressions visible, such as the login banner's rounded top. Whether `import` is present on the test hosts still needs a look.